A small Office document can hold one element with many thousands of attributes, or many namespace declarations in force at once. The XML reader compares each attribute with the element's others and looks up each prefix among the declarations, so a single such tag costs minutes of work. No unit of work counts it, and a stop is not heard. Such documents should be refused promptly with a message naming the bound they pass. Ordinary tags, including tag-like text inside comments, CDATA, instructions or attribute values, should still read normally.

Today, `openXml` opens the zip entry and installs a keep-reading callback that only charges the budget one unit per 4 KiB inflated. `readPart` borrows `openXml` just to get the entry, and judges the outcome through `failed(*reader)`. Nothing looks at a tag's attribute or namespace count before `QXmlStreamReader` gets it. The depth and work bounds don't help, because a single long start tag costs quadratic work inside the reader without opening more elements or many 4 KiB pieces. The budget is gaining `attributes` and `namespaces` limits with `allowAttributes` and `allowNamespaces`, so the package has to feed it counts.

I'll split the entry-opening into a private `openPart(part, scanTags)`. It holds an `XmlTagScan` built on the budget, and the keep-reading callback now receives each inflated piece. The callback takes the work units and then, when scanning, hands the piece to the scanner, so a refusal stops the inflation before the reader sees the tag. Counting after the reader parses would be too late, since the cost is inside the parse. `readPart` wants raw bytes, not XML, so it opens without scanning, and it no longer needs a reader at all. The reader-free checks (past limit, inflate damage, refusal) move into `partFailed`. `failed` calls that first and then adds the reader's own error. The header comments need to say that `openXml` holds tags to the bounds, and that the error can come from a tag.

The scanner has to handle pieces that split a tag across callbacks. It must not count `<` inside comments, CDATA or processing instructions, nor `>` inside quoted values. Tests should pin down several cases. A paragraph and a cell format with 100,000 attributes are refused with "要素の属性数が 256 を超えます". Nested runs declaring 100 namespaces each, three deep, are refused with "名前空間の宣言数". Attribute-heavy tags hidden in comments or CDATA, or written as text, still read. A sheet cell read by the sheet's own scan still yields its value.